The drive code is tied straight to the simulated-drive engine: the drive list, the Windows drive sources and the CLI each ask "is this a sim: path?" and call into the simulator directly. Simulation should be a separately registered target kind, so that drive listing and description do not depend on the simulator. The user-visible behaviour of "sim:" targets must stay the same.

Today the Linux drive list's AddDrive includes drives/simulated_drive.h and engine/sim_drive.h. It branches on IsSimulatedPath(root) and calls SimulatedDriveInfo, and only otherwise probes the volume. The Windows list, the recover command's DeviceOf and the CLI main follow the same pattern. So the drive layer links against the simulator and knows its path syntax. I want the drive layer to ask a neutral question, IsOwnTarget, and get a description from DescribeOwnTarget, both in drives/own_target.h. The simulator then lives under sim/ and hooks in at startup: the CLI calls RegisterSimulatedDrives before parsing its arguments.

In this file the change is to the includes and to the branch in AddDrive. I keep the ProbeVolume fallback and the handling of the error string untouched. The Windows sources switch from SimulatedDrivesFromEnvironment to ListedTargets. One edge case needs a look: a process that never registers the simulator. A "sim:" root there probably stops being recognised and falls through to the probe. Tests that call DescribeOwnTarget on sim paths should pin down that the info still matches what SimulatedDriveInfo returned, including the letter handling. Those tests probably need the registration done first, so that needs checking.